In a dialog, pressing Escape or Return while one of our spin controls (roller, wheel, decimal wheel) has focus does nothing. The control takes every key, so the dialog never closes or accepts. The mouse wheel also does nothing over these controls. Keys a control does not act on should reach the window. The mouse wheel should step the value the way Up and Down do. A read-only or locked control should leave the wheel to its window, for example a scroll area.

Right now TCustomControl::keyPressEvent converts the Qt key, runs KeyDown through GuardEvent, and then always calls accept. That accept is why Escape and Return never propagate to the QDialog. I don't want to infer "used" from KeyDown zeroing the key, because the float wheel clears keys it doesn't use. Instead I'll add a virtual WantsKey that defaults to false, and set acceptance from it using the key as it was pressed, not as KeyDown left it. The roller wants Up and Down only when FAllowPush is set. The wheel wants Prior, Next, Up and Down only when it is not read-only. Subclasses override WantsKey; the float wheel's needs a look.

For the wheel, I'll add wheelEvent plus virtual DoMouseWheelUp and DoMouseWheelDown that default to false. High-resolution wheels send partial deltas, so I'll accumulate them in FWheelDelta into notches of 120 and carry the remainder. A partial notch counts as used. A sideways wheel with a zero y-delta is ignored. Otherwise the event is accepted only if some step was taken.

Tests should check that Escape and Return close a dialog with the right result for each control kind, and that the value doesn't change. They should also check which keys pass through to the window and which stop at the control, and cover wheel stepping.